The rule that a declarant may have only one annual declaration open at a time is checked twice, in two hand-copied blocks: once when an annual declaration is created for a given base year, and once when the user starts a new one and is asked for the year. The two copies run the same query and show the same error, but nothing keeps them alike, so a fix to one could miss the other. I want the rule to live in one place, with the same message and the same refusal in both paths, and no change in behaviour.

Today `CriaDeclaracaoAnual` and `NovaDeclaracaoAnual` each count the rows in `DclAnual` for the `ctrInscMun` whose `dcaSituacao` equals `Situacao::Aberta`. If the count is above zero, each reports `kAnualAberta` through `ui.error` and returns `std::nullopt`. In `CriaDeclaracaoAnual` the check runs inside the `Transaction` and before the `anoBase <= 2002` test. In `NovaDeclaracaoAnual` it runs before the loop that asks "Ano Base (ex.2003):". So the user is turned away before typing a year that would be refused anyway.

I'll move the query and the error into a small file-level function that takes the database, the interaction and the registration number. It returns true when it has refused, so each caller becomes a single line that returns `std::nullopt`. I'm keeping the check in both callers and not dropping it from one. `NovaDeclaracaoAnual` needs it early so the year prompt is skipped. `CriaDeclaracaoAnual` probably has callers of its own and must still enforce the rule by itself. Each call stays where it is now: inside the transaction in one function, and ahead of the prompt in the other.

I'll write the condition the other way round, returning false when there is no row or when the count is zero. A `count(*)` is never negative, so this is the same as the old "next and greater than zero" test. A failed query with no row still lets the caller go on, as before. The message text and its `QString::fromUtf8` conversion stay as they are. The same kind of merging is happening in the line importer, where the sub-declaration parsing shared by `prestado` and `tomado` moves into one function. This change follows that pattern and touches nothing else in this file.

A test should cover both entry points. With an open annual declaration for the registration number, each function returns nothing and shows the open-declaration error. `NovaDeclaracaoAnual` must do this without asking for a year. With none open, or with only declarations in another situation, creation goes on to the year checks, and a year of 2002 or earlier still hits `kAnoIncorreto`. Another registration number's open declaration must not block this one.